When the rounds statistics report opens from the date-range form, a screen reader user cannot follow its big table. Its 22 columns hold the holes with the Out and Total columns, and section rows span them all. A figure should be read with the caption of its column and the statistic named in its row's first cell. For example, the Total of "Strokes (total, or mean per round)" should read that way, not as a bare number. Every column should answer with its caption, in French and in English, so blind users can use the report.

The report reaches the screen as HTML in a ReportWindow's view, and a screen reader sees it through QAccessibleTableInterface. For this table, the figures probably carry no usable headers today. The table mixes full-width section rows with rows of 22 cells. Whatever decides the column captions and the row header probably trips on those spanning rows. Either it finds no header row, or it takes a section title as the caption, so cells lose their column or row headers. I still need to look at where the table's accessible headers are worked out and see which of these happens.

I want to pin the behaviour down from the outside first, the same way the putts report check works. That check opens the report in a ReportWindow, finds the table by its column count, and asks a cell for its header cells. I would rather test this than compare the report's HTML markup. What matters is what the bus announces, and an HTML check would pass even if the view's accessible table ignored the markup. The test drives the real form: it loads three rounds, opens DateRangeForm for the Rounds statistic, picks the third entry of List2, clicks Command2, and expects exactly one report from report::seam::opened.

The spanning rows are the main edge case. Every one of the 22 columns must give a non-empty columnDescription, and the first row's cells must have column header cells, so a span cannot leave a gap. I also check four columns by caption: 0, 1, 10 and 21. These are Trou/Hole, 1, Aller/Out and Total. They cover the row-header column, a hole, the mid-table subtotal and the last column. Both languages run as data rows, because the captions and the strokes label are translated.

For one figure, the test finds the row whose first cell reads the strokes label and checks that its rowDescription matches. The cell in column 21 must read "90.0" and have exactly one column header, which reads Total, and exactly one row header, which reads the strokes label. Counting exactly one header catches a spanning section title that wrongly adds itself as a header.